The extreme-parameters stimulus test only checks that drawing doesn't fail and that one centre pixel has a legal colour. For the full range of L and S values, including the integer limits, it should confirm that the test stimulus and the comparison stimulus draw their frame, line and outlines in the same place. Otherwise a misplaced figure at extreme values would go unnoticed.

Right now the test loops over extreme L and S values and every shape. For each case it draws both stimuli on 400×400 canvases, then only asserts that pixel (200, 200) of each is black, white or red. That catches crashes and stray colours, but it says nothing about whether the two figures line up. Both stimuli paint the same line and boxes in the same order, so wherever the comparison shows black, the test stimulus should not be white. That is a stronger property that holds across the whole canvas.

I'll express it as a pixel mapping: a lambda, seen_through_test, returns white wherever the test bitmap is white and otherwise returns the comparison's pixel. Then first_difference(comparison, seen_through_test) must be empty. Any difference means the comparison has something non-white where the test is white, i.e. the figures diverge. I'm not asserting pixel equality, because the comparison carries circles and red the test lacks. I'm also not asserting the converse, since the test has discs the comparison doesn't. The failure message reports L, S and shape so an extreme case is easy to reproduce. I should check that first_difference accepts a callable of this form, and rename the test to match what it now asserts.